Recorded replays take more space than they should. Every input entry, even a plain game key press or release, costs a whole variable-length number, and a run of ticks before an input costs a separate entry of its own. Clock readings are stored for every reading even though most inputs probably see the clock move in a very predictable way. I want a more compact replay format in which common inputs and the short tick gaps before them take about a byte, and clock readings cost little when nothing unusual happens. Damaged or forged data must still be detected.

Today NextEntry reads one unsigned number per entry: the low four bits give the kind, and the rest is a zigzagged value handed back as an int64. Kinds above GameOver are rejected, and so is kind 10. Tick runs are written as their own entries before each input. Clock readings are written as a count of equal readings followed by a step, with a half-byte step near the last one and an escape value of 15. Game keys probably make up most entries, yet each one pays for the general varint.

The new layout uses one byte per entry. If the high bit is clear, the byte is a game key: bit 3 says up or down and the low three bits hold the key. If the high bit is set, the byte is a generic entry whose kind is in the low four bits, followed by a number only when ReplayWriter::HasValue says the kind carries one. Bits 4 to 6 hold up to seven ticks that come before the entry. Longer tick runs go out first as a generic Ticks entry with a number. Because the reader receives those ticks together with the entry, it has to hold the entry back while it hands out the Ticks first. That is why I need entryWaiting, ticksBefore, waitingKind and waitingValue. Values are now unsigned, so NextEntry returns a uint32. The data counts as damaged if a game key is 5 or more, a generic byte names a game-key kind, a generic Ticks byte has packed ticks, or a number is above UINT32_MAX.

For the clock, the first reading of each input is coded against the last step: same, one longer, one shorter, or an escape that stores the exact change in clockEscapes. Later readings within the same input only record nonzero steps, as a gap in reading count plus the step, in clockChanges. The reader therefore tracks a readings count and the next loaded change. Callers must tell it when a new input begins, matching the writer's segmentRead, and that call site still needs a look. Tests should round-trip tick runs of 0, 7 and 8, every game key, entries that carry values, all the damaged cases above, and clock steps of 0, ±1, larger changes, and nonzero steps in the middle of an input.